Caller id text from the provider is cleaned in more than one place, and the shared cleaner cuts at a byte limit that can split a multi-byte UTF-8 character. Names should be stored as valid UTF-8, printable only, within the limit, cleaned in one place.

Right now ReadCallerId runs the provider's number and name through PrintableText with kCallerIdMax before handing them to SetCallerId. The line base, probably LVLine, also cleans text in CallerIdText. That loop drops bytes below 0x20 and 0x7F and stops at kCallerIdMax bytes. It works on single bytes, so a name with accented or non-Latin characters can be cut partway through a sequence, which leaves broken UTF-8 in the stored and displayed text. Having two filters also means they can drift apart.

I want one owner for this. CallerIdText will use a UTF-8-aware printable filter that is still bounded by kCallerIdMax bytes. ReadCallerId then passes info.number and info.name through unchanged and lets SetCallerId clean them. The old platform/printable_text.h include goes away. At the same time, the clock and thread_affinity includes move to their new platform subdirectory paths. I still need to check that every other caller of PrintableText is moved over. A test should check these cases: a name that crosses the limit with a multi-byte character at the boundary comes out as valid UTF-8 of at most kCallerIdMax bytes; control characters and DEL are removed; plain ASCII comes out as it does today.